The task-pane test file has drifted from how the other widget tests are written. Its project headers sit out of alphabetical order, with the platform view's own header at the very top. It lists single Qt widget headers one by one, where the sibling tests now pull in QtWidgets. Two tests build the ShowAurexTaskPane session on the stack and then take a raw pointer to it. The file should read like its neighbours, with ordered includes and a session that is plainly owned, and every test should behave exactly as before.

Today the file includes "taskpane/webviewaurexplatform.h" first, ahead of the test helpers. The save, session, taskpane and support headers come in a shuffled order: outboxdelivery sits between two taskpane headers, and aurexmainwindow comes before it. QAction and QSplitter are included separately. The nearby dialog tests have already moved to a single QtWidgets include under QtTest. So I will sort the project block by directory, keeping save headers together and putting the three taskpane headers after launchmessagebox. Then I will swap the two widget headers for QtWidgets. QWebElement and QWebFrame stay, since QtWidgets probably does not cover the web kit classes.

In the two tests that need a session, the code currently writes "ShowAurexTaskPane own(&platform); ShowAurexTaskPane *session = &own;". It then passes session to TaskPaneContainer and AurexMainWindow and calls session-> members. I will replace that with a const std::make_unique and pass session.get() where a raw pointer is needed. The -> calls such as startSession and setOffline keep working unchanged. I could simply keep the stack object and pass &own, but the unique_ptr form names one owner and keeps the arrow syntax the tests already use.

The edge case is destruction order. Before, own was declared before container and window, so it was destroyed after them. The unique_ptr sits in the same place, so the session still outlives the container in the first test and AurexMainWindow in the second. make_unique needs <memory>. It probably arrives through the Qt headers, but that is worth a look. No assertion changes, so the test pins nothing new. The existing sign-in page checks and outbox delivery checks should pass as they are, and that is the evidence that the cleanup changed nothing.